When the model's footage plan comes back nested absurdly deep, for example a "scene" wrapped in 200,000 brackets, the planner should not walk it. It should treat the reply as no plan at all and fall back the same way it does for free text. A deep reply must not crash the program or stall it.

Today footage_plan takes the model's text and tries to read it as a JSON plan. When the text is free prose, as in the case just before, it retries and then uses the free text as both scene and motion, with no extras and style Фото. A reply like {"scene": followed by 200,000 '[' and 200,000 ']' is still technically JSON. A recursive parse or walk of it would probably run out of stack before any fallback is reached. The same class of reply is being refused across the project: guest-text replies, Telegram replies and fal results. So the planner should follow the same rule, where a reply that is too deep counts as not JSON.

I want to keep the planner's flow unchanged. The first reply, the deep one, counts as a failed plan. The retry answers "vessels glow", and that free text becomes both scene and motion. Probably the depth limit belongs in the shared parsing helper rather than in the planner. The test should pin that exact fallback value. It must also show the process survives the deep input, and that the following animate_understand case still sees both attempts fail.